Every port-range feature page repeats the same port-list plumbing. Each one keeps its own cell store, its own click handler on the port list, and, in this page, its own OnSetActive that resets the admin state and lock mode combos and empties the maximum-learning box. The copies drift apart, and a page can forget to reset something between readings. The shared port-range page should own this behaviour once, so that every page resets and edits its rows the same way.

Today this port security page declares its own framework::ListCells m_portCells and its own OnPortListClick. It overrides OnSetActive to put admin state and lock mode back to their first entries and to empty the maximum-learning box before the shared activation runs. The storm control, loopback, traffic segmentation and MAC authentication pages carry near copies of the same code. I want CPortRangePage to hold the cells and the click handler. A page would declare its row editor once in its constructor with EditPortRows, naming which combo and box shows which column. The base would then forget the cells and reset the editor at the start of every reading, so no page has to remember to.

For this header, the page's own cell store, its OnPortListClick declaration and its OnSetActive override go. The list_cells.h and port_range.h includes go too, since port_range_page.h now brings them in. Page.cpp still needs a look: the constructor has to call EditPortRows, the message map has to bind the port list click to the base handler, and Update should go through UpdateRangeRows. Tests should pin down that the combos and box are back at their first state after a new reading starts. They should also check that a range chosen after a single-row click keeps the combos as that click showed them.